The options-dialog test helper gives up watching once it has run its action on the dialog. If that action leaves the dialog open, for example because OK did not close it, the test hangs on a modal dialog. The helper should act once and still fail and close a dialog that stays open.

Today WhenOptionsShow polls every 10 ms for a visible TFormOptions. On the first sighting within 20000 ms it stops the timer, schedules it for deletion and runs the action. The failure path ("the options dialog stayed open" plus reject) runs only if the dialog first appears after that deadline. So if the action does not close the dialog, nothing is watching any more, and the modal loop never returns. A failure is reported only when the dialog is found already past the deadline, which is the wrong moment.

I will keep the timer running and track a shared acted flag. The first sighting runs the action. Later sightings do nothing until 20000 ms from the start, then report the failure and reject the dialog. The flag also stops the action from running twice if the action opens a nested modal loop while the timer keeps firing. The lambda no longer needs the timer. A test should pin down that a dialog the action leaves open ends in a failure and a reject rather than a hang.